The process energy store test checks that a new leader gets logged 25 s after the last history record, but nothing checks that a sample arriving too early is held back. Please cover that, so that logging too soon or too often cannot slip through unnoticed.

In this test, the first history record is already written and a later sample has come in 10 s after it. The test then switches to the adapter, raises the compiler's CPU and samples 15 s later, landing exactly at 25 s, where the leader is logged. That shows a record does appear at 25 s. It does not show that one is withheld before then. A store that logged at every sample would pass just as well.

I will insert a sample 12 s later, at 22 s after the last record, still on battery, with the compiler's CPU at 41.9. At that point the history must still hold exactly one line, which I check by counting newlines. The existing step then samples only 3 s later, so it still falls at 25 s, and its expectations stay as they are: changes reaches 2, the leader's estimated watts fall under 5 W, and the history text check follows. The gap is therefore pinned on both sides, at 22 s and at 25 s. I am probably relying on the early sample not bumping `changes` either. If the step at 25 s fails on that count, I need to look at what the store announces between records.